The demo card tool makes a card that looks too thin to show the player off. The pictures are only 640×360. The drives are slow loops, nothing over 45 km/h. There is a single G-sensor event, and every run re-encodes the whole card.

I want a fuller card:
- HD pictures, with recordings of 20 to 30 seconds each.
- Drives through Chicago's West Loop, on a grid with due-north and due-east stretches, turns and several stops, plus an expressway stretch near 90 km/h.
- An emergency stop of about 0.6 g, a separate knock event on the parked car, and a manual lock.

A card already built from the same plan should be kept as it is, not rebuilt each time.

Today the demo card tests expect 640×360 recordings and a top speed of 45 km/h. They expect exactly one EVGS recording, and they look for the strongest reading on either horizontal axis, at 0.5 g or more. That fits the old Manhattan block, where the label even had to shorten "Avenue of the Americas" to fit a 640-pixel picture. The new card changes all of these, so the tests have to describe it instead of the old one.

The picture grows to 1280×720, and each recording's length is pinned to between 20 and 30 seconds. The street label then no longer needs shortening. The speed ceiling rises to 91, and the test tracks the fastest sample and asks for at least 85, which is the expressway. I add a grid test:
- It sums the seconds driven at 10 km/h or more while heading exactly 0° or exactly 90°, and asks for at least 20 s north and at least 60 s east.
- It asks for at least two recordings that contain both headings, which means a turn inside one clip.
- It counts stops as a fixed sample at 0 km/h right after a fixed sample that was moving, and asks for at least six: stop sign, lights, the emergency stop and parking.

The exact heading comparison depends on the route being laid along true north and east; that is probably how the Chicago route CSV is built, but it needs a look.

Once a knock exists, "the strongest reading on either axis" stops meaning the emergency stop. So I split the two cases:
- The braking test now looks for the most negative forward (y) reading, expecting it between −0.55 and −0.68 g and inside an EVGS recording, and keeps the check that the car goes from 30 km/h to 0 within three seconds.
- A new knock test looks for the first sample of each track at or above 1.5 g on either horizontal axis. It maps that sample's index onto the GPS series by proportion, since both series span the whole recording, and expects a fix with 0 km/h there. Exactly one recording may contain such a reading, and it must be an EVGS file.

The padlock test now expects two G-sensor events and counts the EVSW recordings, expecting exactly one.

The card also needs to be kept when nothing has changed. Encoding more and longer HD clips is slow, even with several ffmpeg processes at once. The marker written into the card will hold the plan text, so a later build can compare against it instead of always starting a fresh staging folder. The caller has to learn whether the card was made or kept, so the result gets a kept flag, and the command line gets --rebuild to force a new card. The command line's output changes too: for a kept card it prints one line instead of the full summary.

The keep test builds once, notes the write time of the first recording, and calls BuildDemoCard again on the same folder. It then expects:
- the kept flag to be set,
- the same number of recordings,
- an unchanged write time on that first recording,
- no ".building" folder left beside the card.

The edge cases sit mostly in the marker comparison, and those are covered by the output-folder tests: a missing folder, a card still being built, a trailing slash, a longer plan, another revision, and an empty plan.